The grid overlay always reads probes from a single program-wide GridProbes store, so a window or test can't give it its own set. The overlay should draw the probes of a store passed in by its owner, the way the pages are being changed to receive theirs.

Today GridOverlay's constructor connects to GridProbes::shared() for probesChanged, and paintEvent iterates GridProbes::shared().probes(). installIfEnabled only checks for a target and GridProbes::enabled(). The rest of the UI is moving to explicit dependencies: ContentView now takes ThemeStore, GridProbes and AppCatalogue pointers, and GridProbeModifier::attach takes a probes pointer. The overlay is the reader side of the same data, so it has to take the same instance. Otherwise modifiers would write to one store while the overlay draws from the shared one.

I pass GridProbes* into the constructor and into installIfEnabled. I hold it in a QPointer so a store destroyed first doesn't leave a dangling pointer. installIfEnabled returns null without a target or probes. The constructor only connects when probes are present. paintEvent still draws the grid but skips the probe rectangles when the pointer is null. ContentView forwards its probes. A test should show that probes added to a given store appear on its overlay, and that a null store yields no overlay.